The command-line parser and a few other modules use C++20 range algorithms (std::ranges::find, count, any_of, equal) for simple table lookups and checks. That keeps the project from building on toolchains whose standard library lacks those algorithms or handles them incompletely, even though nothing here needs ranges. I want these spots to build with the classic iterator-based algorithms instead, with behaviour left exactly as it is: the same lookups, the same usage errors and messages, and the same case-insensitive format-name matching.

Today findCommand and commandName search the Commands table with std::ranges::find and a member-pointer projection. The option loop looks up CommandOptions the same way. The duplicate-option check, the empty-file-name check, the count of "-" entries, and the test command's rule that only the program may come from standard input all use ranges find or count. Other files follow the same pattern: ScenarioRun::findCommand, info(Kind), WatchList::anyForced, nameOf, savedRow's format lookup and sameWord. Each is a plain search or comparison, so the only thing ranges adds here is the dependency on a library that supports them.

A projection has no direct counterpart in std::find, so where the code projects a member I switch to std::find_if with a small lambda that compares that member, such as n.name == word, o.name == name or i.kind == k. Where no projection is used, over seen and o.files, plain std::find and std::count with begin/end are enough. I use std::begin and std::end on the const arrays so the end comparisons keep their current form. I could write a local helper to take the place of projections, but that would add a new name for very little gain. Inline lambdas keep each site readable.

The details I have to get right are these. sameWord must use the four-iterator form of std::equal. The three-iterator form would read past b when it is shorter, or accept a longer b, while std::ranges::equal also compares lengths. The find that starts at o.files.begin() + 1 keeps the same start, and it still relies on the file-count checks before it to ensure there is at least one file. info(Kind) and nameOf still dereference the result without checking for end, as before. The lambdas capture word, name, c and k by value, which is cheap. Each file probably needs a look to confirm it includes <algorithm> and <iterator>.

Tests should pin down behaviour, not the algorithms. They should check that an unknown command and an unknown option give the same messages, and that repeating a non-repeating option is rejected. They should check that an empty file name, "-" given twice, and a scenario read from "-" under the test command each raise their existing error. sameWord should match regardless of case and reject words of different lengths that share a prefix.